Drawing a report's table grid is slow when the report runs to thousands of pages, because every cell is drawn through the same eliding, rectangle-laid-out text call even when it plainly fits. Scrolling or printing such a report should stay quick. Cells must still look exactly as they do now: aligned left, right or centred, centred in the row's height, and cut with an ellipsis when too wide. Text holding tabs, line breaks or other control characters must still be handled as it is today.

In drawTable each cell works out its alignment and, for a left-aligned cell too wide for its column, widens its room across the empty cells after it. Then it always calls fm.elidedText and painter.drawText with a rectangle and flags. Both calls go through Qt's line layout and elide machinery, and they do it for every cell on every page. Most cells are short numbers, dates and names that fit, so that work is almost always wasted. The horizontalAdvance is already measured for left-aligned cells to decide on overflow.

My plan is to measure the advance once per cell and pass it on to a small helper, drawCellText. When the advance fits the box and the text has no character below 0x20, the helper places it directly. The x position comes from the alignment: the right edge minus the advance, centred within the box, or the left edge. The baseline is the box top plus half the leftover height after ascent and descent, plus the ascent, which puts the text in the middle of the row much as AlignVCenter does. Anything else falls back to the existing elide-and-rect path, so long text and text with tabs or breaks behave as before. I considered caching laid-out text, but skipping layout for the common case is simpler and avoids holding memory for huge reports.

Edge cases: an advance exactly equal to the box width takes the fast path, since the test is strictly greater than. For an empty cell the fast path draws nothing visible. The cellAlignment values are compared with ==, so they must be bare horizontal flags. A test should check that fitting, overflowing and control-character cells still render the same text, and that the fast path is taken for plain fitting cells.